When the editor runs at 1080p, its memory use keeps growing by tens of megabytes. The page's request threads create and drop frame-sized pictures and PNGs, and the freed memory builds up instead of being reused. The editor should stay small and still answer page requests as fast as it does now.

Today RunEdit calls mallopt with M_MMAP_THRESHOLD set to kOwnMappingFrom, which is 1 MB. The goal is that large blocks get their own mapping and go back to the system when freed, so the allocator cannot raise the threshold and keep them in its arenas. That fixes one cause, but memory still piles up. By default each thread that allocates can get an arena of its own. The pictures and PNGs made by the request threads then sit free in several arenas at once, and a request answered by another thread cannot reuse them. That costs roughly 70 MB more at 1080p.

I will replace the threshold call with mallopt(M_ARENA_MAX, kArenas), with kArenas set to 1. With a single arena, the next request reuses a freed block whichever thread answers it. Lock contention is the risk, and I expect it to be no slower. I will also pause decoding ahead while a composed picture is made, so it has the machine to itself. A test should check peak resident memory over repeated 1080p requests, and check that response time does not get worse.